The recovery flow does not always resume cleanly after an interruption. If a run stops after "version" already holds the current data model but before the old copy has been set aside, the upgrade step is treated as done, and the saved copy never gets written. If the production branch move stops partway, a lock naming the old tip can be left behind. If the folder rename back to the older name succeeds but a later step fails, the recorded project location is wrong. Each step should resume or undo correctly from any stopping point.

`Upgraded` decides whether the upgrade step is done by checking only that "version" holds `DataModelJson()`. A project whose "version" already held the current model is then reported upgraded at once, even though "pre_recovery_version" has not been saved yet. `RestoreVersion` later relies on that saved file, since it removes "pre_recovery_version" only when `savedVersionExisted` is false. So I am making completion require both conditions: the content matches and "pre_recovery_version" exists. I am not comparing the saved copy's content, because existence is what proves the save happened.

`MoveBranchBack` clears our own lock only where it names `c.journal.commit`. A move that stopped partway, in either direction, can leave a lock pointing at the old tip. When `c.journal.production` is set, I also clear the lock naming that commit, before the tip comparison. Both locks are ours, so clearing the extra one is harmless when it is not there.

In `Demote`, `c.project` is assigned only after the rename. If the rename throws, even though the folder did end up under its older name (for example, when the sync that follows the rename fails), `c.project` still points at the promoted folder. I compute `older` once up front. I catch the exception, check `Promoted(c)` again, switch `c.project` to `older` if the promoted folder is gone, and rethrow. Tests should cover these cases: "version" already current with no saved copy means not upgraded, a leftover lock on the old tip gets cleared, and a failure after the rename leaves `c.project` at the older folder.